Grouped item listings on receipts and checks order by only some of their grouping keys, so groups that tie on those keys come out in whatever order the database returns. I want every grouped listing to have a fixed order, with ties settled by the remaining keys.

Today each grouped query writes its GROUP BY and ORDER BY separately, both through basADODB::TextKeys, and the ORDER BY list is shorter than the grouping list. In rollTreats, framedTreats, portGroups and rollGroups it is a leading part of the grouping list. In frmTM88II::ReadReprint it also skips ItemType. So two groups that differ only in, say, Price or ItemType have no defined order between them, and a reprint or check can list them differently from run to run. I will add a single receipt helper, GroupedBy, that builds one key list and uses it for both clauses. Ties then fall to the remaining keys. With identical lists the database can probably order the groups as it forms them rather than sorting again.

The listing still has to lead with the keys it is meant to sort by. In ReadReprint that means the key list becomes TypeNo, ItemName, PriceCap, ServType, and then ItemType and Price. Listing the grouping keys in a different order does not change which groups form. Every caller moves to the helper, and TextKeys falls out of that file's using declarations. A test should check the exact SQL text the helper produces. It should also check that two groups equal in the leading keys come out ordered by the trailing ones.